Posting a UI-model notification (application lifecycle, status bar, orientation, keyboard, view changes) from a background thread is not caught today. The observers of these notifications touch views, so a post from the wrong thread can corrupt UI state with no clear failure. Posting any of these notifications off the main thread should be flagged at the post site. Posts of other notifications should keep working from any thread.

Right now NotificationCenter::post accepts a notification from any thread. It collects the matching entries under m_mutex and calls them. Registration and removal are documented as thread-safe, so posting looks as if it is allowed anywhere. Nothing separates the UI model's notifications, whose observers (keyboard handling, status bar updates) work on views. A background post of KeyboardWillShowNotification or ApplicationDidChangeStatusBarFrameNotification would run those observers off the main thread.

I'll check the name at the top of post() against the set of UI notification constants and call assertMainThread there, the same way other main-thread-only entry points are being marked. This does not marshal the post onto the main queue. Hopping threads silently would change delivery from synchronous to asynchronous and hide the bug. A lookup in a small static string_view table is cheap, and a name outside it passes through unchanged, so plugin-defined notifications such as HLNViewWillAppearNotification keep their current behaviour. The table duplicates the names in Notifications.h, so a new constant added there must be added here too. The header comment should note the rule. A test should pin down that a UI notification posted off the main thread trips the assertion, while a non-UI notification posted from a worker thread is still delivered.